Right now a parsed requirements file owns every piece of itself. Each text is its own heap string, and each query keeps its selectors in its own vector. On large inputs, building and freeing the model does many small allocations, and tearing down a big result is slow. The parsed model should be cheap to build, copy and free. Its records should stay valid for as long as the caller keeps the parse result.

Today RequirementSink calls JRLParser::parse_requirement on each statement and moves the owned JRLRequirement into file_.requirements when keep_ is set. When it hits an error or discard() is called, it resets file_ to an empty JRLQueryFile. result() moves file_ into ParseResult. Because the model holds std::string and std::vector<Selector>, every requirement brings its own allocations. The model is changing so that texts become string_view and selector lists become span, both pointing into a ModelArena. The sink therefore has to own an arena, pass it to parse_requirement, and give it to the ParseResult. I keep it in a shared_ptr because ParseResult now carries a shared_ptr<const ModelArena> that its copies share, so handing it off is just a move.

There are edge cases. When keep_ is false, nothing keeps the records, so I clear the arena after each statement so memory doesn't grow. When keep_ is true, it must never be cleared mid-parse. On an error and in discard(), file_ must be reset and the arena cleared together, which I put into a single drop_model helper. Once the arena is cleared, any views left in file_ would dangle, so the order of those two steps has to be kept in mind. The other callers of parse_requirement, parse_file and parse_selector_single now take an arena too. Tests should check three things: results stay readable after the sink is gone and when only a copy is kept; discard and the error path leave an empty file; and ParseResult equality ignores which arena holds the data.